The long-running client-thread harness uses the shared fake session host, which records every notification it receives. Over a long run this recording grows with every input until memory use becomes a problem. The harness needs a host that grants every right, reports a fixed home directory under the temporary root, and keeps nothing, so that memory stays flat however long it runs.

Today the Fixture builds a CFakeSessionHost at member initialisation. Its constructor then points the home directory at the temporary "root" folder and sets Download, Upload, Delete, CreateDir and Rename to 1 one at a time. The fake is built for unit tests that check afterwards what the client thread posted. That is probably why it keeps connect, disconnect and server-log notifications. In a harness that feeds input after input into a CClientThread, that stored history only ever grows, and nothing here reads it.

Rather than add a "don't record" switch to the shared fake, which would put a long-run concern into code other tests rely on, I'll define a small host in this file that implements ISessionHost directly. Its Post* methods and Unregister do nothing, RightValue returns 1 for any Right, and HomeDirectory returns a byte string passed to the constructor. Returning 1 for every right also covers any Right value outside the five listed today, which fits "every right on". The include moves from fake_session_host.h to session/session_host.h. Because the root path is only known after the temporary directories are made, pHost can no longer be built at member initialisation. It is built at the end of the constructor instead, after root is set. The harness should still resolve paths under root/sub and not reach the sibling folder, and memory should stay flat as runs get longer.